The AC decoding loop in `kestrel_decode_ac` costs more per step than it needs to. Each table step adds the running position to every pair's scan offset, updates the reader's bit count, and keeps a loop counter only to tell afterwards whether the run ended on its own. On this hot path, those serial updates limit throughput. I want the inner step loop to do less work per step and keep fewer values live, so blocks decode faster. The output must stay exactly the same: block contents, row bits, reader state, and damaged-block detection must not change.

Today the loop keeps `p` as an index into `scan`. For every pair it reads `scan[p + s.position[k]]`, then adds `s.advance` to `p`. After each step it shifts `reader.window` by `e & 63`, subtracts `e & 15` from `reader.bits`, and breaks when the kind is not `step_continue`. After the loop it checks `i == steps_per_refill` to skip the switch. The result is two dependent updates per step, plus an add in each pair's address, plus a counter that lives only for that post-loop test.

I plan to hold a pointer `at` into `scan` instead of an index, so each pair's load is just `at[s.position[k]]` and `at += s.advance` moves it. I also plan to sum the entries' `used_kind` values into `used` and subtract `used & 63` from `reader.bits` once after the loop. This depends on continuation entries having kind bits of zero, which the break test `e >= 1u << step_kind_shift` assumes. Their bit counts must also never carry into the kind field. I'll pin that down with a static_assert that `steps_per_refill * step_bits` stays below `1 << step_kind_shift`. Since the loop stops at the first non-continuation step, the top bits of the sum are exactly the last step's kind. That lets the switch read `used >> step_kind_shift`, and a run that finishes all its steps lands in `case step_continue`, so the counter test and its `continue` can go. The window shift stays per step, because later steps read from it.

The old code subtracted `e & 15` but shifted by `e & 63`. The new code subtracts the low six bits of the sum. I need to confirm that every entry's bit count is below 16, so both forms agree for all kinds, including the last, non-continuation step. I also have to check that `step_continue` is really zero in the kind enum. The `store` lambda still works in positions: it derives `p` from `at - scan.data()`, checks `kestrel_last_position`, and resets `at` to just past the stored position. The once-per-refill overrun check becomes a comparison of `at` against `scan.data() + kestrel_last_position + 1`.

Tests should show bit-identical blocks, `rows`, and remaining `reader.bits` across streams. These should include runs that use every step of a refill, ends of block, escapes, long codes, and damaged blocks that run past position 64.